Several Qt-based dialog tests run under GoogleTest but still ask QTest to ignore specific Qt warnings: missing-slot connects, missing-method meta-calls, and escaped dialog errors. Those expectations do nothing useful here and make the tests misleading. They should be removed, with the tests still checking the thrown messages.

The programming-error test calls QTest::ignoreMessage before ConnectToDialog and InvokeDialogSlot on a nonexistent slot. It uses two QRegularExpressions, matching the "QObject::connect: No such slot" and "QMetaObject::invokeMethod: No such method" warnings. As far as I can tell, that ignore list only means something when QTest's own runner and message handler are in charge. These tests run under GoogleTest, so the calls probably filter nothing, and unmatched entries may linger. The test's real contract is the EXPECT_EQ on the thrown text, "Connection to dialog slot failed!" and "Meta-call to dialog slot failed!".

So I am dropping the ignoreMessage calls instead of adding a custom message handler to swallow the warnings. Qt printing them to the log is harmless. The QRegularExpression include then has no use and goes too. The same pattern is in the escaped-error and commit-teardown tests in another file, so those lose their ignoreMessage lines as well. Their assertions on the error count and on qApp surviving stay in place.